The app menu, "Tremolante", offers no way to see which version is installed, and no way to sign out of the account. The only option today is to quit. Users need an "Acerca de Tremolante Transmitir" entry that shows the version. They also need a "Cerrar sesión…" entry that asks for confirmation before signing out. That entry should name the account's email and make clear that channels and screens stay saved on the computer. It should be available only while signed in.

Today App::armarPrincipal connects the main window's requests, such as choosing a channel, the phone block and "Salir", to the application's own handlers. The window never decides these itself; it only emits a signal and the app acts. Two new window signals will follow the same shape, one for "about" and one for sign-out. Handling them here keeps the window free of account logic. The window does not need to know about remoto or the session; it only shows the action, enabled or disabled, through ponerSesion, which pintarCelular drives from whether there is an account email.

For "about" I show a simple notice through avisar. It titles it "Tremolante Transmitir" and reads "Versión " plus versionApp(). Sign-out goes through preguntar with Cancelar as the default and Cerrar sesión as the second button. It calls cerrarSesion only when the answer is 1. Closing the sheet or cancelling does nothing. I guard the start with conCuenta() in case the action fires after the account is gone. The callback captures a QPointer<App> because the sheet can outlive the app. Converting std::string to QString comes up several times, so a small local helper q keeps the strings short. I need the headers for cuenta/reportes.h, probably where versionApp lives, and ui/pregunta.h.

A test should pin down the window's side: the menu has the "about" entry and the sign-out entry. Triggering sign-out emits cerrarSesionPedido. ponerSesion(false) disables the action. The shortcut count the existing menu test expects must change from 9 to 11.